When the main window is built, its pages, tab widgets, list views and result boxes are created with no parent. Each one first takes the application's font and is sized to it. Only later is it placed in the window, where it takes the window's font and is measured again. That double work slows startup. If the window's font differs from the application's, sizes worked out in the wrong font can also stick. Every widget should belong to the window from the moment it exists, so that each is measured once, in the right font.

Right now controlPage makes its page, the lower QTabWidget and the lower page with bare `new QWidget` and `new QTabWidget` calls. buildPages does the same for the gradation tab widget PageControl_MainGrad, its three pages, the library data page and the data pages. The ChromListView and ResultListBox objects are also built without a parent. Each of these widgets is parentless until a later addTab, layout insertion or splitter insertion gives it a parent. Until that moment it takes its font and palette from the application and not from TFormMain. Anything it works out from the font in that period, such as size hints and cached metrics, is based on the wrong font. It then gets worked out again when the widget is reparented and a font-change event reaches it.

The fix is to give each widget its eventual parent, or the window, when it is created. controlPage's page gets `this`, the lower tab widget gets the page, and the lower page gets the lower tab widget. PageControl_MainGrad gets `this` and its pages get PageControl_MainGrad. The library data page gets PageControl_Main, and the data pages get PageControl_Data. The list views and result boxes get `this`. They move later into whatever layout holds them, but by then they already carry the window's font. Reparenting between widgets of the same window does not change the font, so nothing is measured again. I could instead set the font on each widget by hand or delay polishing. Both are fragile and spread through the code, while a constructor parent is the usual Qt idiom and needs no other bookkeeping. I also want a short comment above buildPages saying why every widget is made inside the window, so nobody later "simplifies" the parents away.

This depends on ChromListView and ResultListBox accepting a parent argument. Their constructors need a look, and if they lack a trailing `QWidget* parent` it has to be added and passed on to the base class. Edge cases to watch: a child made with a parent but not yet in a layout stays hidden, even if the parent is already visible, until show() is called on it. Here everything happens during construction, before show, so that should not matter. QTabWidget::addTab and QSplitter::addWidget reparent the page in any case, so ownership ends the same. A widget would only leak or sit at the top left if it never reached a layout, which the code already arranges for.

In the same spirit, the command icons in the other file no longer build the style's standard icon up front. The standard icon is made only when the theme has no usable icon for the command. This matches the choice QIcon::fromTheme makes with a fallback, but skips decoding images that are never used.

A test should build TFormMain with a window font that differs from the application font. It should then check that PageControl_MainGrad, the tab pages, the list views and the result boxes all report the window's font. It should also check that their parents end up where they were before, for example each grad page inside PageControl_MainGrad. For icons, one check that a command with an available theme icon returns the themed icon, and one that it otherwise falls back to the style icon, would pin down the fallback order.